Matching a template does the same probe-side preparation once per candidate. Every call from match_template into coarse_align pads the probe's smoothed map, builds the running sums of the probe mask and sets up the block neighbourhood again, although none of it depends on the candidate. This wastes time on every match, and the cost grows with the candidate count. The probe-only work should happen once per match and be reused for all candidates. The results must not change, and coarse_align must keep behaving as it does now for callers that use it directly.

Today coarse_align does everything for one candidate. It checks `out`, resets it, checks that the engine is initialised and that the candidate number is between 1 and KEX_CANDIDATES, and copies the reference window around the candidate's point. Then it calls pad_probe_smooth into wk.padded_smooth and mask_integral into wk.mask_integral, works out the coarse angles, and calls prepare_neighbourhood to fill a BlockNeighbourhood and a `blocks` flag. After that it loops over the angles. match_template calls coarse_align once for each candidate from 1 to KEX_CANDIDATES. So the padding, the integral and the neighbourhood are rebuilt on every pass, even though they read only s.probe and the grid size.

The fix is to split the candidate-independent probe work from the per-candidate work. I'll add a small struct that holds the neighbourhood and the blocks flag. The padded smooth map and the mask integral stay where they are, in the work area, so the struct does not hold them. One function fills the struct, and align_candidate takes it and does the rest. Both live in the anonymous namespace. The public coarse_align keeps its checks, prepares the probe, and calls align_candidate, so direct callers see no change. match_template prepares the probe once before its loop and calls align_candidate for each candidate.

I could cache the probe preparation inside the engine state with a dirty flag. That would need invalidation whenever the probe changes, and I don't want to hunt for every place that writes s.probe. Passing the prepared struct explicitly keeps its lifetime clear: it is valid for one match_template call.

The main risk is the shared work buffers. wk.padded_smooth and wk.mask_integral must not be overwritten by anything inside align_candidate or fine_match between candidates. Otherwise later candidates would read data left over from something else. From the calls here, align_candidate writes window_m, window_c2, window_s2, response, rotated and position_scores, but not those two buffers. I still need to check that fine_match, and anything it calls, doesn't reuse them as scratch. The same question applies to whatever neighbourhood_response reads besides the struct. The neighbourhood now lives in the caller's stack frame instead of in each coarse_align call, which is fine because its content is identical across candidates.

align_candidate keeps its own `*out = CoarseAlignment{}` reset, because match_template now skips coarse_align's reset. It assumes a valid candidate. match_template loops from 1 to KEX_CANDIDATES, so the bounds hold there. I need to check that match_template only reaches this loop after confirming the engine is initialised, since the initialised check now sits only in coarse_align. The dump path, the position_scores memset and the global write_float logging stay per candidate as before, so the dump output shouldn't change.

A test should check that match_template gives exactly the same score and return value as before on a fixed template and probe. It should do the same for coarse_align results for each candidate called directly, including dx, dy, angle, scale_x and strength. It should also cover a probe where prepare_neighbourhood returns false, and check that the guard cases still return a zeroed alignment: a null `out`, an uninitialised engine, and candidate 0 or KEX_CANDIDATES+1. If dumping is enabled, the dumped floats should match byte for byte.